When a self-update is cut short, the next start undoes it or keeps it by looking only at where files lie. It never checks whether a file is the old build's or the new one's. If someone unpacks a fresh archive over the folder, or a file is replaced by something else, recovery may move the wrong files or clean away the only copy of one. Each file's place can also sit empty during a swap. And the start-up clean-up can run while an apply is still working in the same folders. Recovery should act only on files it can positively identify. Otherwise it should leave everything alone and tell the user clearly what to do.

Today `swapInUnpackedFiles` flushes a journal that lists only relative paths. For each file it moves the old one into retiredDir and then the new one into appDir, so the place is empty between the two renames. `finishInterruptedApply` reads each file's place from the disk. It decides Restored or Completed by whether every new file had moved in. A stranger's file at a listed path is treated as ours. The apply job and the delayed clean-up of update leftovers also run on different threads, and nothing keeps the clean-up out of the staging and retired folders while an apply is moving files through them.

I want the journal to record each file's content as well as its path, as an identity per file. Recovery then moves a file only when it matches what the journal names. Completed means every journal file is the new build's, and Restored means every one is the old build's again. Anything unknown, an unreadable journal, or a journal without its end once something has gone aside gives Stuck and touches nothing. That is why the Stuck advice has to say to unpack into a new, empty folder: unpacking over this one would leave a build the journal does not know. In the swap itself, I hold each new file ready before the old one goes aside. On POSIX the new file can replace the old one directly, so the place is never empty there.

For the race, I prefer one mutex behind `lockUpdateFiles()`, held for the whole run by both the apply and the clean-up, over reworking the timers. The apply already runs `finishInterruptedApply` first, and it will do so under that same lock. Tests should pin down the restored and completed verdicts, Stuck on foreign content and on an unreadable journal, and that nothing is cleaned afterwards. They should also cover the recovery notice shown at start-up, since the first device refresh overwrites the status line.